A recording that runs beside the channel being watched has no prompt way to learn that the live stream has ended or dropped. Today it wakes several times a second to ask the time-shift buffer whether it is done. That wastes work, and it adds a delay before the recording is closed and the channel let go. The time-shift buffer should tell whoever owns it, as soon as it happens, that the stream has ended or that a recording has stopped on its own (a full disk, a bad file), so that owners can wait instead of polling.

Right now the time-shift buffer exposes its end state through `state()` but announces it to no owner. `finish()` and a failed ring write in `append()` set `ended_` and notify `grew_`, but that condition variable is only for readers waiting on bytes. `BackgroundRecording::recordOnce` has no better option, so it loops on `wake_.wait_for` with a 250 ms timeout and checks `channel->buffer().state().ended` each time round. A recording that `LiveRecorder` stops by itself is closed inside `append()` through `endRecording`, and nobody outside hears about it either.

I'll give the buffer a single callback, `setEndedHandler`, that takes a `bool streamEnded`. `finish()` and a failed ring write call it with true. `append()` calls it with false when the recorder has just stopped on its own. The callback runs on the writing thread after `lock_` is released. That is why `append()` moves from `lock_guard` to `unique_lock`, and why `finish()` puts its locked part in its own scope. The handler will probably take its owner's lock and notify its owner's condition variable, and the owner may call back into `state()`. Running it under the buffer lock would invite lock-order trouble. The handler is a plain `std::function` with no guard around it, so it has to be set before any bytes are written. I'll say so in the comment, and callers must keep to it. A generic observer list or an exposed condition variable would be more machinery than one owner per buffer needs.

Some edge cases matter. The handler can probably fire with true more than once: once from a failed write and again from `finish()`. Owners have to treat it as idempotent. In `finish()`, a recording still under way ends as `StreamEnded`, and only true is reported for it, not false as well. In `BackgroundRecording`, `streamEnded_` must be reset before the handler is installed, and the wait becomes `wake_.wait(lock, stop, …)` on that flag. At the same time I'm renaming the window type to `TimeShiftSpan` (member `span_`, `Bounds`). The source file and users such as `kSmallBuffer` have to follow, and the header needs `<functional>`.

Tests should check three things. `finish()` invokes the handler with true, and a handler that calls `state()` does not deadlock. A recording stopped for lack of free space invokes it with false while the stream goes on. A failed ring write reports true and makes `append()` return false.